The chart control's events are single std::function callback members, so only one listener can subscribe, and other Qt objects cannot attach to them in the usual way. They should be ordinary Qt signals. The chart-tab test that simulates buy/sell box clicks must keep passing against the new form.

Right now TGP exposes OnTradeEvent, OnShowKLineEvent, OnCrossHairChanged and the other event hooks as std::function members. TfrmStockChart assigns lambdas straight into them, and the ChartTabs test fires a trade click by calling frame->Chart->OnTradeEvent(...) as if it were a plain callable. Once these become signals declared under `signals:`, the frame hooks them up with connect(Chart, &TGP::OnTradeEvent, this, ...). That ties each lambda's life to the frame and leaves room for more listeners. Signals let the panel or a test listen without taking over the one slot.

In the test, calling a signal directly still compiles, because moc generates a member function for it. I'll still write `emit` so the line clearly reads as raising the event. The assertions stay the same. The two clicks at sides 0 and 1 must come through the panel's TradeRequest spy as two entries with symbol "EURUSD". The first entry has 1 as its second argument, which is the mapping from side 0 (the buy box) that the frame produces.